Every gateway in a fleet keeps its shared state in its own memory, so the gateways cannot share it. Operators need a way to point all gateways at one common Redis. The address may carry a password, and that password must never appear in the startup log.

Today the config struct ends with metrics_addr. load_config reads each setting from the environment, and print_config logs every setting on its own info line, with the password and the token key masked one "*" per byte. I want a redis_url setting read from KORVEX_REDIS_URL, in the form redis://[:password@]host[:port][/db]. If it is empty, the gateway keeps everything in memory, so leaving it unset changes no behaviour. The header comment on print_config also has to name the Redis password as masked.

Masking the whole URL would hide the host that operators need to see. So I mask only the password when the URL parses. When it does not parse, I mask the whole text, because a password could be anywhere in it. An empty URL logs as empty. Tests should check that "redis_url: " is the last line in the normal config dump. They should also check that an unreadable URL exits with 1, logs a redis url error, and never prints the password. A redis up gauge in metrics goes along with this.